The benchmark source does not build. An unresolved merge left conflict markers in three places. The include list has one side adding the path-text header and the other adding the styled-song header. The anonymous namespace has main's local basename helper and its Subject struct facing an empty HEAD side. The per-division loop has HEAD's play-and-print body facing main's loop that collects subjects. The file should compile again, keeping main's structure of collecting subjects first and running them afterwards. File names in labels should come from the shared path helper that HEAD introduced, not from a private copy.

The file currently has raw conflict markers, so nothing compiles. Each conflict has two intents I need to reconcile. HEAD moved filename extraction onto vellato::files::nameOf and removed the local helper. It also still plays each division inline: it builds a snprintf label, calls play, prints lateness percentiles, and folds pass/fail into allMet. Main kept a local baseName that splits on the last '/'. It added the styled_song include and a Subject struct holding a label, a BenchSong and a failed flag. Its loop pushes one Subject per division and does not play anything right there. The code after the loop probably consumes that vector, so main's collect-then-run shape is the one the rest of the file expects.

I'm keeping both includes, since main needs styled_song.h and HEAD needs path_text.h. I'm keeping main's Subject struct and its subjects.push_back loop. I'm dropping baseName in favour of nameOf, because HEAD deliberately centralised that logic, and keeping a second copy would let the two drift apart. For example, baseName only handles '/', and nameOf may also handle other separators; that's worth checking. HEAD's inline timing, printing and allMet code goes away here. Its thresholds (p50 ≤ 2.5, p99 ≤ 5.0, total error within ±1 ms) and its "not played" handling should still exist wherever main evaluates subjects. I need to look at that later section and confirm it covers them, and if it doesn't, carry them over there.

Edge cases: nameOf takes argv[i], while HEAD passed a path variable. I should make sure both refer to the same string and that nameOf accepts a const char* or converts implicitly to std::string. The label built with std::to_string(division) must match the old "%u" text, and it does for these unsigned values. A test, or simply running the bench on a file given by its full path, should confirm that the labels show only the file name and that the re-timed suffix appears only when factor isn't 1.